The soak test never runs `orvelin scan`, and it only ever talks to the servos through a plain adapter. One-wire adapters that return every byte they send, sometimes with latency or pacing, go untested over long random runs. The soak should also draw scans, with the default ID range and with others, and run stretches through an echoing adapter. A late reply also needs a defined delay, and the soak must know how late is still within what each command waits for. Without this, regressions in scanning and echo handling surface only on real hardware.

Today drawCase picks one of eight commands by the weights in kWeights, out of a roll below 96. It then draws a fault, the IDs and the arguments. A Late fault draws no count: it falls into the default branch of drawFault's switch. So the case never says how late the reply is, and nothing relates that to how long a command waits. There is also nothing to draw the adapter, so every case meets an adapter that does not echo.

I add Scan as a ninth command with weight 8, which makes the total 104, so the roll becomes below 104. A scan looks for whichever servos answer, so an ID with no servo is not a fault for it. Absent is the last entry of the base fault list, and for Scan I pop it off. For IDs, half the scans keep the default 0-3F. The rest draw from a short list of ranges and lists, including 4 alone and 2-3F, which reaches far past the bus. The arguments are just "scan", plus "--ids" when the range is not the default. The case returns early so it never gets "--keep-going" or "--id".

Because a scan's IDs can name many IDs with no servo, I now filter the parsed IDs down to those in kBus for every command. Before, only the Twins case stripped kAbsent. The filter runs before the Diff branch, so the Diff check on a single ID now sees the filtered list. I need to confirm what that does to a Diff drawn with an absent ID alone. The twin draw must cope with an empty list, as with scan IDs "4". When the list is empty, or one time in five, it picks any ID on the bus.

A Late fault now gets a delay: four times in five a count from 1 to 20, otherwise 60, well past any wait. To judge those, toleratedDelayMs works out how late a reply may be and still succeed. It reads kPortTimeoutMs, which is why this file now includes the serial header. A wait of kPortTimeoutMs for each reply byte plus one, less a 5 ms margin, is roughly what the port allows. By default the reply is a block of kBlockBytes. Set waits on the echo of the RAM write, sized by the register's entry in paramtbl. Clear, Flash and Update wait on a one-byte acknowledge or echo. Scan gets a fixed kScanToleratesMs of 20. With "all" the command probably scans first, so it takes the smaller of the two. A fixed tolerance for scan seems better than one derived from the port timeout, since a scan should not stall on each silent ID.

drawAdapter echoes half the time. Then it picks a latency from 0, 0, 0, 1, 4 and 16 ms, so half the echoes have none, and paces half of the echoes. I draw it from its own call, not inside drawCase, so the adapter can hold for a stretch of the run rather than flip on every case.

The soak itself has to change alongside this. It needs a parser for scan output with the SYS_PN, SYS_VER and BAUD header that rejects an ID listed twice. It needs the adapter named in each failure report, and a new invariant that the echo note is printed once when there is an echo. It should check that a late reply within toleratedDelayMs still ends in status 0, and that one beyond it never claims values no servo sent.